The editor is gaining a history of kept configurations and a way to compare the shown configuration with another file. Three things go wrong around that. Compare marks stay on the form after a new file is created or another one is opened, even though they describe a configuration that is no longer shown. A plain Save writes over a history entry, although history must keep what it kept. Tests and other callers also need one way to open a file that behaves exactly like File > Open.

Today mnuFileOpenClick asks for a path and calls LoadConfigFile, then RunActiveModeHandlers. The caller gets nothing back, and the handlers are tied to the menu click. LoadConfigFile and FileNew each take a snapshot and decode the new image onto the form. Neither one clears the marks a compare left behind, so those marks would point at differences from a configuration that is gone. Right after Data.TakeSnapshot in both places is where the old form state is dropped, so I'll call ClearCompareMarks there. Every path that loads an image then clears the marks. I'm not relying on each menu handler to remember it.

For opening, I'll pull the load-then-run-handlers pair out into OpenConfigFile, which returns whether the load worked. The menu calls it, and the compare test fixture can open shown.pir through the same path the user takes. LoadConfigFile stays as it is, because it has the repaintBeforeDecoding variant and probably other callers that shouldn't run the mode handlers.

Save decides on the origin alone, so a file opened from the history folder counts as OriginOpened and would be overwritten. I'll add IsHistoryEntry(Data.FileName) to the condition that sends Save to SaveAs. In SaveAs, a history entry should propose its name but not its folder, using OpenSaveDirectory instead, so the copy doesn't land back inside History. Tests should pin down four things. Marks are gone after New and after Open. Saving an opened history entry asks for a name and leaves the entry's bytes unchanged. The Save As chooser proposes the entry's name in the usual folder. OpenConfigFile returns false for a file that fails to load.